The estimating screens (Mark II, use case points, object points and the others built on the shared technique screen) give a single effort figure and nothing else. There is no sense of how far that figure could be off, and the history of the technique's completed projects never feeds into the productivity the user types. The wanted outcome is for each screen to show the likely range of its effort, in the unit the effort is shown in. The range should come from past projects, or from low and high sizes when there is no history. The screen should also offer a calibrated productivity the user can adopt with one click.

Today the shared TechniqueScreen base handles the productivity box, the unit list, the project buttons and the results writer, and each technique fills in its own figures. Nothing reads the completed-project history for the screen, and nothing presents uncertainty. Because every screen derives from this base, the range belongs there. Putting it in each screen would duplicate the history read, the unit conversion and the tab-order wiring three or more times. I'll add one range widget per screen. addRange creates it, chains its controls into the tab order after a given widget and leaves placement to the screen. Mk2 and UCP insert it into their summary layouts. Object points drops a spacer and sets it in a tall column beside the figures.

The history can be read lazily and cached in an optional, so leaving a size box repeatedly doesn't hit the database each time. The read goes through guarded. The range is computed in person-days and then scaled back by the ratio of the estimate's value to its person-days, so it appears in the estimate's own unit, including person-months for COCOMO-I through the Effort overloads. An estimate of zero or less clears the range rather than showing nonsense. When no low or high size is typed, the counted size stands in for both. The calibrated productivity has to follow the selected unit: hours are scaled by kHoursPerDay, and with no unit selected it is labelled as person-days. Taking it into the box fires the productivityUsed hook, and each screen routes that to productivityLeft so the effort is recomputed. The rangeInputsChanged hook is called from showFigures/showSummary and, in Mk2 and UCP, also on unit changes. UCP has no chosen unit at first, so it treats its effort as hours.

Tests should pin down a few things. A non-positive estimate clears the range. Person-day results are converted correctly into hours and months. Missing low and high sizes default to the counted size. Using the calibrated value updates the effort. The history is read only once per screen.